The SSE2 round-divide-by-255 helper used in the canvas compositing loop takes an add, two shifts and another add per call. Since it runs for every pixel composed, it should take fewer instructions while giving exactly the same rounded results in every lane.

Today `divide255` adds 128 to each 16-bit lane to get t, then computes (t + (t >> 8)) >> 8. That is two adds and two shifts, and it runs in the hot path of the over-compositing code. The same value is the high 16 bits of t × 257. Because t is an integer, floor((t + floor(t/256))/256) equals floor((256t + t)/65536). So the add-and-shift pair can become one `_mm_mulhi_epu16` by a splatted 257, leaving one add and one multiply.

The range still works. x is at most 255 × 255 = 65025, so t is at most 65153 and fits in an unsigned 16-bit lane. The unsigned mulhi is the correct form here: a signed one would misread lanes above 32767. The doc comment should state the identity so the constant 257 makes sense. A test should check, for every x from 0 to 65025 in all lanes, that the result equals both the scalar round(x / 255) and the old shift formula.